Policies can produce JSON text only with `json.marshal`, which always emits compact output on a single line. OPA offers `json.marshal_with_options`, which takes a second object argument with `pretty`, `indent` and `prefix` keys and produces indented output in the style of Go's `json.MarshalIndent`. Policies that call it fail here because the built-in does not exist. I want it registered with the same argument shape and defaults: tab indent, empty prefix, and an indent or prefix implying pretty output unless `pretty` says otherwise. It should reject unknown option keys and option values of the wrong type.

Today `JSONMarshal` serializes its single argument with `AppendJSON(out, a[0], true)`, and that always gives compact text. Nothing in the encoding registrations accepts a second argument that controls the layout, so `json.marshal_with_options` is simply unknown. The missing piece is a renderer that can put line breaks, a prefix and repeated indents between container members. The leaf encoding can stay with `AppendJSON` and `AppendJSONString`.

I'll write a recursive helper that handles only non-empty arrays, sets and objects itself and passes everything else to `AppendJSON`. That way scalars and empty containers come out exactly as `json.marshal` would print them, and empty containers stay `[]` and `{}` rather than spreading over two lines. For each member the helper emits a newline, then the prefix, then the indent repeated once per depth level. After the last member it emits a newline at the parent depth before the closing bracket. The first line gets no prefix, which is how Go behaves. Sets go through the same path as arrays because `items()` serves both. Object keys that aren't strings get rendered to JSON text first and then quoted as a string. I still need to check that this matches what compact `AppendJSON` does with non-string keys, because the two built-ins shouldn't disagree on keys.

For the options, `ObjArg` enforces that the second argument is an object. I'll walk its members and match keys by their string value. A non-string key is turned into text with `ToJSON()` so it ends up in the unknown-key error rather than being skipped. `pretty` must be a boolean. `indent` and `prefix` must be strings, and setting either one records that layout was asked for. Any other key throws naming the key. When deciding the mode, the presence of `pretty` matters more than its value. If `pretty` is present, it decides outright, so `pretty: false` with an indent still gives compact output. If it's absent, any indent or prefix turns pretty output on. An empty options object gives compact output, the same as `json.marshal`.

The other change needed is one `Add` line next to `json.marshal` with arity 2. Any documentation or capability list of built-ins probably needs the new name too, and I should look for one.

Tests should pin down several things. Options `{"pretty": true}` should give tab-indented nested output. A custom indent and prefix should put the prefix on every line after the first and nowhere else. `{"indent": "  "}` alone should enable pretty output, and `pretty: false` should override it. Empty arrays and objects, including nested ones, should stay inline. A set should print like an array. There should be a type error for a non-boolean `pretty` and a non-string `indent`, and an error naming an unknown key. A case with a non-string object key should check the quoting.